When the keying server is shut down, it is always sent "QUIT", even when it has already gone and nothing will ever read the channel. A server that hangs ignores "QUIT", and the link releases its channel without waiting, so that process outlives the program. A failed descriptor hand-over gives only -1, so the caller cannot tell that the server timed out and hangs. Callers also cannot bound a buffer write's wait, or ask what the server's process is doing. Shutdown should leave no started server alive, and callers need these answers to handle a server that hangs.

Today DeinitKeymoxsvc calls SendCommandToKeymoxsvc(QuitCommand) unconditionally and sets FQuitSent. In some case it sends SIGTERM to a server that has not reached the channel, then calls Release() and returns. Nothing waits for the process afterwards. A server that is alive but stuck never reads "QUIT", and after Release() nobody looks at it again, so it outlives the link. When KeymoxsvcGone() already holds (no IPC server, not answering, started-and-ended, or the process has ended), the "QUIT" only fills a channel whose reader is gone.

I'll guard the send with !KeymoxsvcGone() but still set FQuitSent, so the rest of the shutdown logic is unchanged. After Release(), if FProcess.valid(), I wait on the process descriptor for up to QuitWaitMs (1500). If it has not ended by then, I kill it. The kill part already lives in EndNotAnswering, after it sets FNotAnswering. I'll split that out into an EndKeymoxsvc(WaitMs) that EndNotAnswering calls. Deinit must not mark the server as not answering, because that flag feeds KeymoxsvcEndedNotAnswering and probably the restart decisions. EndKeymoxsvc returns true at once when there is no valid process or it has already ended. If SIGKILL cannot be sent, it returns FProcess.ended(). Otherwise it waits up to WaitMs for the end.

For both waits I use WaitEventMox on FProcess.fd() rather than FProcess.waitEnded. This keeps one wait primitive and one result convention (platform::WAIT_OBJECT_0) for the quit wait and the kill wait. It probably also matters for how waits from the main thread behave, which still needs a look in the wait functions. The debug-mode case, where someone else started the server, has no valid FProcess. It is neither waited for nor killed, as before.

Next, the hand-over. Keymoxsvc_DuplicateHandle gains an int& Error that is passed through to FHandOver.DuplicateHandle. Its ETIMEDOUT tells the form that the server did not answer in time. The form can then end and restart it instead of just seeing -1. A two-argument inline overload in the header keeps existing callers compiling. I also need to check that FHandOver.DuplicateHandle really fills Error as documented.

Two additions to the interface the send side uses. The first is a timed KeymoxsvcWriteToMapFile. The private WriteToMapFile(text, TimeoutMs) already does this, so I rename it to the public override, and the untimed form and ClearTXBuffer(TimeoutMs) call it. The second is KeymoxsvcActivity. It returns Gone when KeymoxsvcGone() holds, and Running when FProcess is not valid (a server we did not start is not inspected). Otherwise it copies the pid under FLock and calls platform::ActivityOf outside the lock, so the lock is not held while the process state is read. The form's adapter forwards both calls, and the test fake implements them, with an atomic Activity that it reports while not Gone.

Tests should pin down several things:
- Deinit on a gone server sends no "QUIT".
- Deinit on a child that ignores "QUIT" ends it, so the process is reaped within roughly QuitWaitMs plus EndWaitMs.
- Deinit on a server that quits cleanly does not kill it.
- EndKeymoxsvc returns true for an already-ended or absent process.
- EndNotAnswering still sets the not-answering flag, while Deinit's kill does not.
- KeymoxsvcActivity reports Gone and the debug-mode Running case correctly.
- A hand-over to a server that never answers yields -1 with ETIMEDOUT.